Several source files no longer match the project's formatting style. Lines run past the column limit, and some wrapped expressions do not break the way the formatter expects. Reformat them to the configured style so that a formatting check passes and later diffs stay free of whitespace noise.

In this file, badgeLines builds its first line, the "since" line, as a single long statement with the translate call and .arg(badgeTime(...)) together. That statement probably exceeds the column limit. The other two lines in the same function already wrap .arg onto a continuation line, so this one is inconsistent with them. In drawLostBadge, the height computation breaks inside std::min's argument list. The formatter prefers to break after the "=" and keep the whole std::min call on one line when it fits. The same pattern appears elsewhere: the health overlay's panel rectangle, the LatencyCap constructor, the badgeTime declaration, the constructor initializer lists and the printf calls in the tests all need the same treatment.

I will only rewrap, so no behaviour changes. The translated source strings must stay byte-identical, or the existing translations will stop matching. Where the formatter splits a string literal across lines, the concatenated text must come out the same. No new test is needed. The check that matters is that the formatter reports no further changes and that the build and the existing tests still pass.